The levels-of-detail test only compares each picture with the 8 × 8 supersampled reference by one mean difference over every channel of the whole image. White background dilutes that number, and a seam where one level meets the next, or a speckled patch, can hide inside a good average. I want to bound the error against the reference both over the terrain alone and within every small block. I also want several scenes checked this way, for full detail and for levels of detail.

Today the only comparison helper here is `MeanDifference`. It sums the absolute difference of every channel across the whole buffer and divides by the buffer's size. That makes it a whole-picture average. Every white background pixel where both pictures agree adds zero and pulls the figure down. A narrow seam or a small noisy area barely moves it. The current test can only say that coarse is closer than full. It cannot say that either is close.

I'll add `ErrorAgainst`, which returns a small `PictureError` with two numbers in levels of 255 per channel. The first is a mean taken only over pixels where at least one of the two pictures is not white, using the existing `IsWhite`. The second is the worst mean over blocks of `side` × `side` pixels, 32 by default. A local defect then shows up as a large worst block even when the overall mean looks fine. Blocks at the right and bottom edges are partial, so I divide by the pixels actually visited, not by side squared. Inside a block I keep every pixel, white or not, because a block with some background is still a real region of the image. If the sizes differ or the picture is empty, the fields stay at −1, since no comparison makes sense then.

The test then runs far hills, nearer hills where each sphere is two to four pixels wide, and a wall-heavy block of columns. Each scene gets its own bound on mean and worst block, applied to both the full-detail and the levels-of-detail render. The averaged layer lighting in the renderer is changing at the same time, so these bounds are what should catch a regression there.